The test helper that writes small .xls workbooks maps the whole stream with a single FAT sector. A test that builds too large a sheet gets a malformed file without any warning. Oversized workbooks should fail loudly in the helper, and its stated capacity should be documented.

The writer puts a FAT in sector 0, the "Workbook" stream in sectors 1 through streamSectors, and the directory at dirSector, which is 1 + streamSectors. One 512-byte FAT sector holds sector / 4 = 128 entries, so the directory must land below sector 128. That allows at most 126 stream sectors, which is 63 KiB. Past that point the FAT cannot describe the file. Probably the writer then emits a broken compound file, and a reader test fails for a reason that has nothing to do with the reader.

Supporting several FAT sectors, or a DIFAT, would add complexity that these tests do not need. A clear error is enough. I will throw std::length_error when dirSector >= sector / 4, which needs the stdexcept include, and I will state the 126-sector limit in the header comment. A test should confirm that a 126-sector stream still writes and that one sector more throws.